Receiving a large frame over the socket transport takes far too many reads, because the payload buffer only ever grows by a fixed 64 KiB step. Large frames should arrive in only a few reads. Memory should still be committed only in proportion to what the peer has actually sent.

Right now `SocketTransport::Receive` grows `payload` toward the announced `length` by at most `kReadChunk` (64 KiB) per iteration. Each iteration resizes and then calls `ReadExact` for that chunk. A frame of many megabytes therefore costs one resize and one read round per 64 KiB, which is linear in size and slow. The fixed step exists so that a large announced length alone cannot make us allocate. I want to keep that property. A single allocation up front would discard it.

Instead I'll let the chunk be the larger of `before` (bytes already received) and `kReadChunk`, still capped at `length - before`. The buffer then roughly doubles each round. The number of reads becomes logarithmic, and the allocation never exceeds about twice what has arrived. The first step is still 64 KiB, and small frames behave as before. The comment near `kReadChunk` needs to describe this growth. A test should feed a multi-megabyte frame and check that it is intact. It should also check that a peer that announces a huge length and then stalls or closes leaves the buffer bounded by about twice the bytes it actually sent.